Acronyms are capitalised inconsistently across the codebase. Some names spell them in mixed case, such as ApiGenerationManager, ApiGeneration, ApiError, ApiMode, UrlOpener, UrlOpening, canOpenUrl and redirectUri. Others use all caps, such as previewURL and accountsBaseURL. This makes names hard to guess and to grep for. The wanted outcome is one convention, with acronyms like API, URL and URI written in full capitals in type names, file names, includes and method names. Behaviour must not change. Every reference, including the service container registrations and the tests, should follow the new spelling so the project still builds and the tests still pass.

The service container file includes the API generation manager and the URL opener headers by their mixed-case names. It defines the apiGenerationManager injection key over ApiGenerationManager, and the urlOpener key over the UrlOpening interface with UrlOpener as its default. Elsewhere the code already writes previewURL and accountsBaseURL, so the codebase uses two conventions. I am settling on all-caps acronyms, because that is the form previewURL and accountsBaseURL already use. It also reads better beside Qt's QUrl-heavy call sites, where our own types should stand out.

This is a pure rename. The types and their files become APIGenerationManager, URLOpener and URLOpening, and the includes here follow them. The forward declarations and static members in the InjectedValues header have to change in the same step, or the constinit definitions stop matching their declarations. I am deliberately leaving the member names apiGenerationManager and urlOpener alone. They are lowerCamel identifiers where a leading acronym stays lowercase, and renaming them would churn every call site for no gain. The wider sweep also covers ApiGeneration, ApiError, AppConfiguration::ApiMode, redirectUri, Platform::canOpenUrl and openUrl, the recording test double and the URL opener test with its moc include.

The file names are the main risk. On a case-insensitive filesystem, a rename that only changes case can leave a stale path behind. Build lists, QML bindings that call canOpenURL or openURL, and any Q_PROPERTY or invokable names probably need a look too, because QML resolves those by string at runtime and the compiler will not catch them. No new test is needed. The existing URLOpener test, run under its new class name, plus a clean build on a case-sensitive system, should confirm the rename is complete.